An X8R8G8B8 render target has no alpha channel. Its contents should behave as if alpha were always 1, whatever the backing storage happens to hold. Sampling it already works that way. Two other cases need the same guarantee. A StretchRect from an X8 surface into a target that does have alpha must produce opaque alpha. Blending with destination alpha over an X8 target must treat that alpha as 1. D3D9 behaves this way, and content that relies on it otherwise renders or copies wrong.

The existing test X8TargetIsSampledWithAlphaOne pins down the sampling path and a readback of the surface: a texture read of an X8 target returns opaque alpha. An X8 target is probably backed by a storage format that does keep an alpha channel. A clear or fill that writes alpha 0, such as Fill with 0x00FF0000, then leaves a real 0 in memory. Sampling hides that 0, but copying the surface raw or blending against it would expose it. D3D9 defines X8 alpha as 1 everywhere, so both the copy and the blend path have to respect that. I still need to check how StretchRect copies between targets, and how SetBlend translates a destination-alpha factor, when the render target is X8.

A shader-side fix in the sampler does not reach blending, because blending happens in fixed-function hardware. So the blend factors should be remapped when the bound target is X8: destination alpha becomes one, and inverse destination alpha becomes zero. Alternatively, alpha writes could be forced to 1. The remap avoids depending on every write path. For StretchRect into an alpha-bearing target, the copy has to set alpha to 0xFF rather than copy the stored byte. Edge cases include draws that use the inverse destination-alpha factor, and copies between two X8 surfaces.

The test writes alpha 0 into an X8 target with a fill. It then blends green using destination alpha and zero as the factors, with factor value 7 standing in for destination alpha as D3D9 numbers it. It stretches the result into an A8R8G8B8 target. Three readbacks follow. The blended half must be full green, the untouched half must stay red, and the copied pixel must read red with alpha 0xFF, not 0.